When new log rows arrive in the dialog's list while it is scrolled to the bottom, the list should keep following and show the newest row whole. Today the newest row often ends up cut off or not visible. When several rows arrive in a burst, the list falls behind. Users watching live data then lose sight of the latest entry.

Right now AddLogData and AddLogMessage check ViewAtBottom before appending. If the view was at the bottom, they call scrollTo on the new row's index with PositionAtBottom straight away. The trouble is that the table view lays out newly inserted rows lazily. At that moment the row's geometry isn't settled, so the scroll lands short and the last row shows only partly. There is a second problem. Once one row has been added without the view actually reaching the bottom, the next ViewAtBottom check fails, and following stops for the rest of a burst.

My fix is to queue a single scrollToBottom on the view with Qt::QueuedConnection, so it runs after layout. This moves into a new member, FollowNewRow, which needs a flag member recording that a scroll is pending. Both add paths treat a pending scroll as "follow", so rows appended before it runs still get followed. The flag also stops a burst from queuing one scroll per row. The viewport update stays unconditional. Clearing the log while a scroll is queued probably deserves a look. A test should append several rows in one go with the view at the bottom and check that the last row ends up fully visible. It should also check that a view the user has scrolled up doesn't jump.